Aborting an export while an external encoder runs does nothing useful today. The encoder, and anything it started, such as a script's real encoder or a pipeline, keeps running until it finishes on its own, which can be a very long time if it hangs. The export cannot end the item promptly. Cancelling should stop the encoder and everything it spawned, even a program that ignores a polite termination request. The item should be reported as "Canceled." and leave nothing behind. An earlier file with the output's name that the encoder never touched must stay as it was.

Right now RunProgram takes only the program and its arguments. It starts the program with stdin from /dev/null and stdout onto stderr, then blocks until it exits. It returns the exit status, or -1. RunExternalEncoder builds on that and blocks the same way. Nothing can interrupt the wait, so an abort pressed during an external encode has no way through. A hung encoder holds the export until it exits by itself. Signalling only the direct child is also not enough: a script that launched `sleep` or a real encoder in the background would leave that descendant running.

So RunProgram grows an optional cancel pointer to a std::atomic<bool>, plus a grace time in milliseconds. The defaults are nullptr and 2000, so existing callers keep compiling. The program becomes the leader of its own process group, and cancellation signals the whole group. SIGTERM goes first, then SIGKILL if the group is still there after graceMs. The result in that case is a distinct value, kProgramCanceled (-2), so callers can tell a cancel from a failure (-1). A separate process group means a terminal's Ctrl+C no longer reaches the encoder directly. The caller has to turn that into the cancel flag, and the header comment should say so. I prefer this over polling with waitpid and killing just the pid, because the group is the only handle that reliably covers what the script spawned.

RunExternalEncoder also takes the cancel pointer. On cancel it sets reportText to "Canceled." and deletes the intermediate WAV file. It removes the output only if the encoder created or changed it, so an earlier export of the same name survives a cancel that came before the encoder wrote anything. I should record whether the output existed beforehand, and its size and modification time, then compare after the run. ExportJob has to pass its abort state through as the flag. It also needs to stop the loop after a canceled item; that part still needs a look on the ExportJob side.

Edge cases. A process that traps TERM must still die via SIGKILL. A background child of a script, once the script is gone, becomes an orphan. If it was reparented and then killed, it may linger as a zombie briefly. So "not running" in tests should treat a Z state in /proc/<pid>/stat as gone. Parsing after the last ')' handles process names containing parentheses.

The test uses a script that ignores TERM, truncates its output, starts `sleep 120` in the background, records both pids, then waits. A thread sets the flag once the pid file appears. It waits an extra moment so the pid is fully written. The test then checks three things: RunProgram returns kProgramCanceled with a 200 ms grace, and neither the script nor its child is still running. Second, through RunExternalEncoder, the report reads "Canceled." and both the WAV and the begun output are gone. Third, a script that only writes its pid and execs sleep, with a pre-existing output containing "earlier", leaves that output untouched while the WAV still goes.

The waiting loops allow at most 600 polls of 50 ms so a broken script cannot hang the test forever. The test needs <atomic>, <chrono> and <thread>.